Every folder we write into ends up with a hidden lock file that nothing ever removes. Users see a stray file appear beside their own, and a folder that only received our files is no longer holding just those files. A lock file should exist only while a write is in progress, or after a write that was killed. A request to write a file with the lock's own name should fail clearly and write nothing, not clash with the lock. In shared sticky folders, one user's lock must not stop another user's writes from going ahead.

Today the first write in a folder creates `kFolderLockName` and leaves it there for the writes that follow. The header states this plainly: writes never remove the lock file and never write in it. The file's permissions are the folder's write bits alone, for example 0200 or 0220. The test helper `SortedFileNames` skips the lock file by name, so every folder check has quietly accepted this extra file. The cause of the complaint is simply that the file is meant to be permanent. The locking itself is fine: a record lock on a descriptor open for writing, plus a turn byte so that waiting writes take their turns.

My plan is for the write that holds the lock to unlink the file at the end, before it lets go. The simpler option is to unlink after closing, but then a waiting write could take a lock on a file that no longer has a name. The safer order is this. In `Release`, first take the turn byte, so no other write is waiting on this file. Then check that the name still refers to our file, and that we may remove it. Only then unlink, and close last. `TryTake` already re-checks after locking that the name still refers to the locked file, and starts over if it does not. A write that opened the file just before it was removed therefore retries, and gives up as busy only after `kReplacedTries` replacements. Along the way I am moving the lock into its own FolderLock file, so the file-writing code stops carrying it inline.

The edge cases are mostly about ownership. In a sticky folder that every user may write to, a lock file made by another user cannot be removed by us, and we cannot take it either. `LockFileModeFor` therefore gives the owner read and write only, and in that case a write proceeds without the folder lock. That is the existing behaviour for an unlockable folder. A lock file left by a killed write stays until the next write in that folder that may remove it. A write's temporaries still stay locked one by one until their rename, so that no other write takes them for leftovers. The leftovers of killed writes are removed whether or not the folder lock is held. Any of the user's own leftovers that a write finds but cannot remove go into `notRemoved`, and the comment on that field has to say so. A target whose name equals the lock's name gets a new failure value and nothing is written, because otherwise the file would be mistaken for the lock or deleted at release.

Several other places have to follow. The UI's Save handler needs a message for the new failure. `SortedFileNames` should list every name, including hidden ones, so that tests catch a lock file left behind. The header comments on `kFolderLockName` and `WriteFileAtomically` must describe a record lock whose file is removed at the end.

The tests should check the following. After a successful write, the folder holds exactly the written files. Writing a file with the lock's name fails with the new value and leaves the folder untouched. A lock file left over from a killed write is removed by the next write. Two writes into one folder still exclude each other even though the file is removed and recreated between them. In a sticky, world-writable folder holding another user's lock, a write still succeeds without the lock.